The simulator reads its commands with an unbounded line read, so one very long line, or input with no line breaks, makes memory grow with the input. Lines should have a fixed maximum length. A longer line should be reported as an error and the run should go on, except when the line is a comment. CRLF handling must stay as it is. A failed read should be reported instead of looking like the normal end of input, and output that cannot be written should end the run with a failure.

Right now the session loop calls ::getline into a buffer that grows to fit whatever arrives. It then strips the LF and one CR before that LF, and any failure of getline ends the loop as if the input were finished. The unbounded buffer is the problem: nothing caps how much one line can take. I want a reader in the command reader module that takes a FILE* and a string and fills the string up to kMaxLineBytes. It reads and throws away the rest of an overlong line and says whether it got a line, a line that was too long, the end of input, or a failure. Putting it there rather than inline in the driver lets me test it on its own with fmemopen.

The subtle edge is the CR. A line of exactly the limit followed by CRLF must still count as a normal line. So the reader keeps one byte past the limit and only judges the length after the CR is dropped. The CR is dropped only when an LF ends the line. So "last\r" at the end of input keeps its CR, "\r\r\n" gives "\r", and a lone CR in the middle stays. An overlong line gets cut to its first kMaxLineBytes bytes, with or without a final LF.

The test should pin down all of this: empty input, empty lines, the CR cases, a line at the limit with LF and with CRLF, one byte over, a long line then a normal one, and a long last line with no LF. In the driver, a too-long line starting with '#' is skipped quietly. Any other gets an error line. Read failures go to stderr with errno, and a failed flush makes the run fail.